Starting a new game is one of the main transitions of the game app, but nothing checks it at that level. Nothing confirms that the score, shown score and next-life threshold are cleared, that lives and level come out right, or that play resumes with a full clock. Its code also sits with the menu actions rather than with the other level transitions. Start-up opens the real sound output directly, so the app cannot run on a test platform without touching the audio hardware. I want new-game behaviour pinned by a test and audio supplied by the platform.

Right now `StartNewGame(level, lives)` lives with the menu actions next to `ContinueGame` and `LoadGame`. It restarts the music-check timer and stops the music if `options.musicOn` is 1. It empties the active bonuses, zeroes `Score` and `ShownScore`, sets `NextLifeScore` to 10000 and sets `Lives`. It sets `LevelNumber` to one less than the requested level, because the level start adds one. Then it marks `GameRunning`, calls `LoadLevel` and switches to `ModePlay`. In shape it is `RestartLevel` with the counters reset first. I want it beside `RestartLevel` and `LoadLevel`, and its declaration under the level transitions in the header. `EmptyActiveBonuses` and the saved-bonus helpers should move up with the other empty play-rule pieces. The defaults stay 1 and 5, because that is how the menus call it.

The test gap has a practical cause. `StartUp` calls `OpenAudioOutput(mixer)` itself, so any fixture that creates the game asks for the real audio device. I want the platform to own that choice. `StartUp` will call `platform().OpenAudio(mixer)`. The SDL platform forwards to `OpenAudioOutput`, which gives the sound card or the silent device. A test platform can then hand back something quiet. I prefer this to keeping a free function with a test-only switch, because the platform already supplies the counter, the input and the device, and audio belongs with those.

The GameApp tests then use the headless platform's interface. The recording device is reached through `platform.Recording()` rather than a public `device` member. The idle hook takes a `HeadlessPlatform&` and returns nothing, so the lambda in the run test drops its `return true`. The other fixture's `Device()` helper changes the same way. This is mechanical: every place that reads `presents`, `calls`, `state` or `status`, or calls `Reset()`, has to follow.

The new test should start from a dirty state, as if a game had been played. I set `LevelNumber` to 9, both scores to 1234, `NextLifeScore` to 30000, `Lives` to 1 and `GameRunning` to false, then open the main menu and clear the log. I run two cases. The first calls `StartNewGame()` with no arguments, as the main menu does, and expects level 1 and 5 lives. The second passes level 12 and 2 lives, which proves the arguments are honoured and that the minus-one offset lands on the requested level rather than one past it. Each case loops inside one created game, so the second also checks that a new game from an earlier new game still resets everything.

The test should pin these outcomes. The platform log must show the level-load cycle exactly: "DestroyDeviceObjects", "CreateDeviceObjects", "ReleaseVolatileObjects", "RestoreDeviceObjects". Both scores must be back to 0 and `NextLifeScore` to 10000. `GameRunning` must be true, `GameMode` must be `ModePlay` and `TimeLeft` must be 180. `EmptyActiveBonuses` is still empty, so the test cannot see bonuses cleared yet. With music off in the test options, the music stop is probably not exercised either.

One edge case is that the test clears the log after `ShowMainMenu`, so only the new game's own calls are compared. Anything the menu opening logs stays out of the expectation. I also need to check that every other test platform provides `OpenAudio`. Otherwise fixtures built on it will not compile once the override becomes required.